The mail manager tests carry their own copies of helpers that other test suites also need: a window-message listener, a profile with contact builders, and a hand-rolled loop that fails each database step in turn. These copies drift apart, and the step-failure loop is rewritten in each suite. The manager tests should use the shared test support instead. Separately, the test that stops a download mid-way is timing-dependent: it hopes the download is still running when it checks. It should stop the download at a fixed, known point and expect exact counts.

Today this test uses a local HostLog for host window messages and a profile type under the Mail test namespace whose member functions (addFirm, addPerson, addAddress) build contacts. The other suites are moving to a common support area under Orv::Test, with a TestProfile, free contact-builder functions taking the profile, and a WindowMessageLog. I switch the includes, the member types and every builder call to those. The Site constant is then read from the shared TestProfile. This is mechanical, but it has to be complete, or the old headers stay in use.

The fault test, failedImportBatchLeavesCountersEqualToRows, loops failAt from 1 to under 1000. Each pass calls init(), builds a manager, opens the database, arms failStep on the connection, runs to the end, and checks the counters. If faultPending shows the fault never fired, the import has completed, so it expects 2 emails and returns. Otherwise it expects fewer than 2. If the loop runs out, it ends with QFAIL. The diary repository suite has the same loop in another shape. I want the shared fault loop to own the stepping, the arming and the "never succeeded" case. Its three callbacks are a setup that returns the connection, an action, and a check that receives a FaultRun with threw, completed and step. I could keep the local loop, but then every suite goes on repeating the stop condition.

The setup callback returns a Db::Connection reference, so it cannot use QVERIFY. QVERIFY returns void from the lambda. Instead, a failed OpenDatabase throws EOrvSystemError, which needs base/Errors.h. The manager must outlive the setup call, so I keep it in a unique_ptr captured by reference. I reset it before init() so that the previous run's manager lets go of its profile before a fresh one is made. The check asserts that run.threw is false, because the manager reports a failed worker rather than throwing. That is part of the contract worth pinning down. Probably rowCount returns qint64, as the contact suite's counts now do. Then the casts go away and LASTCEM can be compared directly. QVERIFY inside the action and check lambdas only leaves the lambda. Whether the shared loop stops after a failed check needs a look in its code.

The stop test builds 2000 messages and waits until at least 20 are read. It then asserts the count stayed below 2000 and did not grow after stopping. On a fast machine the whole store can be read before StopAll, and then the check fails. The cause is the race, not the manager. I want the memory client to hold the download after a given number of messages until it is stopped. The memory client factory gains a holdAfter argument, with 0 meaning never, and passes it to holdDownloadAfter. That method has to exist on TOrvMemoryMailClient and actually block until the stop. Otherwise the test hangs or reads on.

With a hold after 20 messages out of 40, the test can wait for exactly 20 mails. It stops, waits 100 ms, and expects finished to be emitted once, 20 mails, and 20 inbox entries from FillLists. This pins down two things: nothing of the rest of the store arrives, and no queued worker from the stopped run fires late.

The other call sites only need the type and namespace swap: secondInstancePostsBringToFront, loadDetail and reloaderReportsEveryFifthPercent. Their behaviour stays the same. The other suites adopting the same support change alongside this one.